The XMI importer misses parts of valid documents. When a comment sits between sibling elements, every element after it is skipped. Exporters that write UML 1.4 tags without the "UML:" namespace prefix (for example "Class" rather than "UML:Class") get nothing read. When a comment comes before an element's text, the comment is taken as the value, such as a name. Comments should be ignored, and unprefixed tags should be accepted wherever the prefixed form is expected. Unnamed classes and interfaces should also get distinct generated names within each package, and those counts should start fresh on every import.

Today `CollectXmiElements` walks a node's children with `FirstChild`/`NextSibling` and stops at the first child that is not an element. The code even comments that a text or comment ends the walk. So one XML comment between two classes hides the second class and everything after it at that level. `ChildText` and `ChildXmiValue` skip non-elements, but they compare tags exactly. `ChildText` also takes the first child node's value even when that node is a comment, so a name can come out as comment text.

The tag problem is similar. Every lookup wants the exact string, for example "UML:Class". A document written without the namespace prefix uses "Class", which never matches. I don't want to list both spellings at every call site. Instead I'll add one rule in a single place: a wanted tag that starts with "UML:" also matches the same element written without that prefix. `XmiTagKey` strips the prefix, and `XmiTagIs` accepts an exact match, or a shorter tag that equals the wanted tag's key. The size check keeps it one-directional. A wanted "Class" does not match a document's "UML:Class", and a tag such as "Foundation.Core.Class" has no prefix, so it still matches only exactly. I'll document this on the header declarations, because callers need to know that attribute names still compare exactly.

For the walks, I'll switch to `FirstChildElement`/`NextSiblingElement`. This passes over comments and other non-element nodes instead of ending the walk. `XmiChild` gives the first direct child of a wanted tag. `ChildXmiValue` becomes a thin use of it, still returning the "xmi.value" attribute or empty. `ChildText` keeps its documented rule that the last matching child with a child node wins. The change is that it skips leading comments to reach the real value. `FirstChildValue` does the same.

Some helpers exist as private copies in the other importer files. The import file has `Collect` and a `ChildElement` built on `FindChildNode`. The properties file has `Desc` and its own `FirstChildValue`. Those copies should go in favour of shared `CollectXmi` and `FirstChildValue` declared in the header, so every reader follows the same comment and prefix rules. I'll also add `IsXmiReference`: an element counts as a reference when it has a non-empty "xmi.idref" and no non-empty "xmi.id". Readers can use it to tell a reference from a definition. The element index in the import file probably needs its own prefix handling, since it keys on `XmiTagKey`. That file needs a look so it agrees with `XmiTagIs`.

For unnamed classes and interfaces I'll keep a map from package prefix to the next counter, as importer state next to `anonymousNameCounter`. Unlike that counter, `ResetXmiImport` must clear the map. Otherwise names generated in one import would carry over into the next.

Tests should cover these cases:
- A comment between two class elements, where both classes are still imported.
- A comment before the text of a name element, where the real name is read.
- A document written entirely without "UML:" prefixes, which imports the same as the prefixed one.
- A wanted unprefixed tag that does not match a prefixed element.
- An element carrying both "xmi.id" and "xmi.idref", which is not treated as a reference.
- Two unnamed classes in one package getting distinct generated names, with the names starting over after a reset.